Worlds can breed past one bug per cell, but nothing measures how a pass behaves once that happens. With few blank cells left, every birth has to search longer for one, and that cost is invisible today. The findbug benchmark file covers only the lookup of a bug by its cell. A benchmark is wanted that runs a small world until it holds more bugs than cells and then times a single pass. Without it, crowded worlds can quietly get slower and nobody would notice.

The file registers only W4_FindBug, which times the lookup of a bug by its cell in worlds sized at 100 cells per bug. That is sparse, so a birth finds a blank cell almost at once. Elsewhere the population cap now rests on POPULATION_LIMIT and no longer on the map's area, so a crowded world is a state the program can really reach. What it costs per pass needs a number of its own. I'll add W6_CrowdedWorld beside W4 and call it W6.

To get crowding quickly, I build a 40 x 12 world with seed 1 through terrarium_world and walk the ring with common::for_each_bug, setting every bug's food to 1000000000 so none starves. Then I call run_passes(1) until w.index.size() is above 480, which is lines times cols. Only the pass after that is timed, using bench_clock and SetIterationTime. Timing the whole run would mostly measure the sparse early passes. The setup is long and nondeterministic in length, so the benchmark gets manual time, milliseconds and exactly one iteration. I keep the counters bugs_at_start, bugs_per_cell and turns so a reader can see how crowded the world was and how much work the pass did.

The setup loop depends on a seeded world crossing one bug per cell at all. With unlimited food and the new population limit that should happen, but it probably deserves a look so the benchmark cannot hang. The food value stays within COUNTER_LIMIT, which matters if such a world is ever saved. The header comment should also name W6 next to W4.